The core logic that the calculation, the command-line calculate command and the benchmarks drive lives in a type named after the main window, and the conditioned-bet count is kept there as a window-side display field instead of in the shared application state. The session logic should stand apart from any window, and the conditioned count should live in the shared state so that every caller reads it from one place.

Today the benchmarks build an AppState, wrap it in a MainWindowModel, call selectAll, and pass that model to Calculation. Afterwards they read the reduction and conditioned counts from the model's reductionShown and conditionedShown fields. The model's implementation is being moved and renamed to Session, and resetCounters, switchBaseSource and enterOwnSystems now work with state_.conditionedCount instead of a model-side conditionedShown. reductionShown still lives on the session object. So this file has to switch its construction to Session, hand the session to Calculation, and read the conditioned figure through session.state().conditionedCount. The command-line calculate path and the calculation tests get the same rename.

I am only renaming and moving the counter, not wrapping it in a getter on the session. The counter is state that the calculation and other callers already share, and keeping it in AppState means the benchmark and the command line read the same field that the session resets. Both benchmarks should keep reporting the same counters with the same keys, developed, conditioned, final and peak_MB, so the numbers stay comparable. The calculation tests should check that the conditioned count read from the state matches the expected values, such as 6 in the direct case.